The three firmware update worker threads (master, slave, both) each repeat the same connection check and its "Please connect device first!" log line. The master and slave workers are identical apart from which CPU and which thread handle they use. This is a maintenance risk, because a fix to one copy can easily miss the others. The duplication should go away without changing how the workers behave, what they log, or how they clean up their threads.

Today UpdateMasterThread, UpdateSlaveThread and UpdateBothThread each test that m_nConnectionState is 1 and m_HidControl.IsOpen() returns 1. If the test fails, each logs the same error at LogError. The master and slave versions then call RunAttempts with bResetTotal true, log the CPU's pszFailed on failure, call FinishWorker on their own handle and return 0. They differ only in s_Master against s_Slave and m_hMasterThread against m_hSlaveThread. I will pull the connection test and its error log into one member, CheckConnected, which returns true when connected. I will also add a shared worker body that takes the CpuTraits and a reference to the thread handle. The reference matters because FinishWorker takes HANDLE& and probably clears the member it is given, so passing the handle by value would break that cleanup.

UpdateBothThread keeps its own body, since it resets the progress total across both CPUs and calls RunAttempts with false. It only swaps its open-coded check for CheckConnected. The && short-circuit keeps the old order: RunAttempts never runs when the device is disconnected, and FinishWorker still runs on every path. The header gets both new private declarations. A test should pin down three things for the master and slave paths: the disconnected case logs exactly the connect message and no failure message, a failed attempt logs pszFailed, and the handle is finished in every case.